Decompressing an image is slower than it should be, and it briefly needs about twice the output's memory. The decoder first Rice-decodes every residual of the whole image into a buffer as large as the output, and only then runs the inverse prediction over everything. I want decompression to be noticeably faster and to stop holding a full-image residual buffer. The decoded pixels must stay bit-for-bit identical. Truncated or corrupt streams must still be rejected with a null result, because callers rely on that behaviour and on the output matching what the compressor encoded.

Today DecompressImage reads the per-block Rice parameters and then allocates a residual buffer of w*h*3 bytes next to the RGB output. It walks every pixel, looks up the block parameters with x/8 for each one, and calls RiceDecode(&s, k[c]) for each channel. Each of those calls goes through the bit reader by pointer. Only after all of that does it call PredictInverse on the whole image. So the residuals are written once and read back much later, long after they have left the cache. The bit state also goes through memory on every call, and the Rice prefix is probably read one bit at a time.

I plan to decode one row of residuals into a buffer of w*3 bytes and invert that row straight away, while it is still warm. To avoid repeated parameter lookups, the row loop runs over blocks of 8, loads k0..k2 once per block, and clamps the last block to w so widths that are not a multiple of 8 still work. For the bit reader I copy words, wordCount, index and bitsLeft into a local struct whose methods inline. That lets the compiler keep the state in registers. The Rice prefix is counted a word at a time with __builtin_clz on the complement of the unread bits. Because the already-consumed low bits are zero after the left shift, the complement is zero only when a whole fresh word is ones, so the clz input is never zero in any other case.

This reader has to reproduce BitReaderGet and RiceDecode exactly, and I still need to check both against it. The points to compare are: Get(0) returns 0 without touching the stream, a read that ends exactly on a word boundary moves to the next word with 32 bits left, and every word index is bounds-checked before it is read. For Rice, k >= 7 yields 0, a prefix longer than 255>>k sets overrun, and a prefix that ends on the last bit of a word advances the index. If RiceDecode differs on any of these, the fast path must follow it rather than the other way round.

For the inverse I use a template on the variant, so Quantities and FromQuantities can fold the variant. I make it noinline so each row loop is compiled once. The first row always takes variant 0. Its first pixel is the raw residual, and each later pixel is predicted from its left neighbour. On later rows, the first pixel is predicted from the one above, and the rest use WeightedMedian of left, above and above-left. The above-left quantities carry over from the previous column, so each above pixel is converted only once. This has to match PredictInverse, which I need to confirm. PredictInverse probably stays in use by the compressor or other code, so I leave it alone.

WeightedMedian currently branches on noisy comparisons. I compute all three candidates and pick one with selects. When a equals b, lo equals hi and both blend values come out equal, so the order of the tests stops mattering. FloorDiv8 becomes a plain arithmetic shift, backed by a static_assert so a compiler that shifts differently fails to build rather than giving wrong pixels.

Overrun is now checked after each row, and on failure both buffers are freed and null is returned. Tests should check that the new decoder's output is identical to the old path's, using round trips for all three variants. They should cover widths and heights of 1, widths that are not multiples of 8, and flat images where a equals b everywhere. They should also check that streams truncated at many offsets, including exactly on word boundaries, return null.